A soak run can now retry an update after a failure, but the record of a run still holds one result, one exit code and a single snapshot of the pedals taken at the end. The judge therefore cannot tell which update a pedal's revision query belonged to, so a query answered during the first update makes a retry look as if it reached a pedal. Each update within a run should be judged on its own: on what the updater showed for it and on what changed at the pedals while it ran. Otherwise a retry that did nothing can pass.

Today `RunRecord` keeps `updateRequested`, `resultText`, `exitCode` and a `pedals` vector of final statuses. `pedalAccount` walks those statuses and takes the first one with `queries` above zero as the pedal that answered. For an interactive run it reports `noUpdate` when no pedal received any packages. `reported` compares the exit code and result text. All of this assumes exactly one update per run, and the tests here build that shape through `goodUnattendedRun`.

The cause is that the pedal counters are cumulative across the whole run. When the user presses update again after a failure, the first attempt's query stays in `queries`. A test of "did some pedal answer" then succeeds for the retry even though nothing reached any pedal during it. I cannot reset counters inside the simulated pedal, because the first attempt's figures still matter for judging that attempt. Judging only the last update would drop the first one's verdict. So the record is split into attempts. Each attempt holds its own request flag, result text, exit code and progress peak, plus the pedal statuses before and after it. `pedalAccount` takes the attempt it is judging and counts a pedal as the one that answered only when its query count changed between the before and after snapshots. The interactive `noUpdate` case then keys on whether the attempt was requested rather than on packages.

For this test file, the consequences are mostly about construction. `goodUnattendedRun` now builds a single requested attempt. It has a success result, a progress peak of 1.0, one empty "before" status and the finished pedal as "after", and it keeps `ended` and the pedal config on the record. A small `only` helper returns that first attempt so the existing cases stay readable: the failed check, the wrong answer, the late answer, two answers, the false-failure mismatch, the reordered blocks and the wrong exit code. Most of those cases now edit the attempt instead of the record; the wrong, late and two-answer cases still edit the record's pedal config. Every `pedalAccount` call gains the attempt argument.

One edge case is that the new code indexes `pedalsBefore[i]` alongside `pedalsAfter[i]`. Any test that adds a second pedal must therefore add a matching "before" entry, or it would read past the end. The second-pedal case needs this, and so does the untouched interactive run. That run now gets an attempt with empty before and after statuses and must still come out as `noUpdate` with no problems. Giving the good run a progress peak probably matters because the judge now looks at how far the bar climbed. The other side appears to define the point where packages have gone out as just under 0.6, and I want the healthy baseline clearly past it.

The central new test is a retry. I take the good unattended run, mark it interactive and copy its attempt. I make the copy's before snapshot equal to its after snapshot, so nothing changed during it, and I give it a success text. Judged by the second attempt, the pedal account must be failure even though the pedal's cumulative query count is one. `problems` on the whole record should then contain the text "no pedal received a package". That pins down both the per-attempt comparison and the fact that `problems` walks every attempt rather than only the first.

I also keep the existing assertion that a second pedal in normal operation answering the query makes the verdict a failure. That case now sits in the renamed test about the pedal that answered during the update. The good baseline additionally asserts a success account directly, so a regression in the snapshot comparison shows up there first.